The filtered (linear) scaling of the present does three passes per output row. It gathers the left neighbours into one scratch row and the right neighbours into another, then blends the two. That is extra memory traffic and two scratch vectors in the scaler for work that could be done in one pass. Each SIMD level also carries its own whole-row gather loops, separate from the shared kernels. I want the filtered row produced in one pass straight from the source row, with identical pixels, and the stretched-row gathers shared across levels like the other kernels.

Today `TLinearScaler::FilteredRow` resizes `firsts_` and `seconds_` to the output width. It calls `GatherStretchedRow` twice, once with `columns_.first` and once with `columns_.second`, and then `LerpRow8888` mixes those two scratch rows with the weight bytes. In the kernel file, `LerpRow8888<V>` only loads `a`, `b` and the weight bytes from memory. `MakeRowKernels` takes the level's `gather16` and `gather32` as function pointers, because each level writes those as whole-row loops. The AVX-512 one uses two masked loads and a permute when a chunk's columns span fewer than 32 source pixels, and a hardware gather otherwise.

The cost comes from the structure, not from any one kernel. Every output pixel is written twice into scratch and read back once before the blend. The gathers cannot be fused into the blend because they only exist as row-level functions. I could keep the per-level row gathers and call them chunk by chunk into a small stack buffer inside the blend. That still round-trips through memory and needs an indirect call per chunk. Instead I make the gather a per-chunk register operation on the vector type: `V::Gather16` and `V::Gather32` take `src`, the chunk's `xs`, the lane `count` and `srcCount`, and return a `Reg`. With that, `FilterRow8888<V>` gathers both neighbours straight into registers and feeds them to `Mix8888` with the same `PixelWeights` and `256 - w` weights as before. `GatherRow<V, Pixel>` becomes one templated kernel over `ForChunks` for both pixel sizes. `MakeRowKernels` then takes no arguments. For AVX-512, the existing loop body moves into `TAvx512::Gather32` almost unchanged. I also add `GatherFew` in `TVectorOps`, a lane-by-lane fallback for chunks shorter than a register. It fills the unused lanes with zero and never indexes past the register.

Edge cases need care. The AVX-512 gather reads `xs[0]` and `xs[count - 1]`, so it relies on the chunk helpers never calling it with `count` zero. I still need to confirm that in `ForChunks` and `ForRow`. It also relies on columns growing left to right, so that `last - base` is the span. I state that contract in the comment and in the public declaration. The permute path must not read past the source row. `avail` is computed from `srcCount - base` and masks both loads, so `srcCount` has to reach every gather. That is why `FilterRow8888` gains the parameter and the scaler passes `w`. The unused byte of each output pixel must still come out zero, as the old comment promised.

Several other places change with it. The public declaration and the dispatcher are renamed from `LerpRow8888` to `FilterRow8888` with the new parameters. The `TRowKernels` entry becomes `filterRow8888`. The scaler drops `firsts_` and `seconds_` and writes into `row` directly. Every level's vector struct now has to provide `Gather16` and `Gather32` as members. AVX-512 gets them moved in. The other levels probably need theirs written, or routed through `GatherFew` and a wider path, which I still have to check. Once the row loop is gone, the AVX-512 file no longer needs `<algorithm>`.

I rename rather than keep `LerpRow8888` because no caller needs the two-row blend on its own any more. Keeping it would leave a second path to maintain that nothing exercises.

Tests should compare `FilterRow8888` against a scalar reference at every level. They should cover widths below one register, exact multiples and ragged tails. They should use stretches whose chunk spans fall both under and at or above 32 source pixels, so both AVX-512 paths run. They should place columns at the last source pixels so the `avail` masking matters. They should check that the unused byte is zero. `GatherRow` for 16- and 32-bit pixels should produce exactly what the old row gathers did.